The time thread's programs table still carries a setting for a peer grep file (/ram/ntp.log) that should no longer be part of it, and it should go. The product tables of time operations and program paths, and the matching test tables, are filled by position. A field that is removed, added or reordered can then land a function or path in the wrong slot without anyone noticing, since many fields share a type. The tables should say plainly which value fills which field, so that the build catches such mistakes.

Today stTimeOpsProduct lists twenty function pointers in one positional brace list, and stTimeProgramsProduct lists seven strings, NTP_PEER_GREP_FILE among them, again by position. The test file does the same with stFakeOps and with stProg in SetUp, where the sixth slot is "/ram/ntp.log". Many of these fields share a type, the path strings especially. Removing pszPeerGrepFile from tstTimePrograms happens to leave the product list one value too long, so that one breaks the build. But a swapped or dropped entry among same-typed fields would compile and silently route the wrong path or callback. A build will also show whether any code still reads pszPeerGrepFile.

I want each initializer to name its field: .pfnGetTime = ProductGetTime and so on, and .pszNtpdProgram = NTPD_PROGRAM and so on. Reordering the positional lists to fit the new struct would only postpone the same hazard. Designated initializers have to follow declaration order, so the compiler rejects an entry that is out of place or names a field that no longer exists. A field that is left out is value-initialized, so the ops table must keep all twenty entries. The programs table gets pszTimeDevice as its last member, after pszNtpLog. This probably needs C++20 or a compiler extension, so I should check the build flags. The NTP_PEER_GREP_FILE constant goes away together with the field. In the test, stProg keeps pszTimeDevice as nullptr, and the "/ram/ntp.log" slot disappears.

The behaviour under test should not change, so the existing time thread tests passing with the reworked tables is the main check. If anything is worth pinning down on top of that, it is that every entry in both ops tables is non-null. That would catch an entry that is forgotten and silently left null.